The Play benchmark no longer builds against the reworked panel. It includes the old panel header, calls the old start routine, and uses the old control names. It also chooses the file to play by writing into the panel's internal form state, and that state no longer exists. Playback now takes its file from whatever the recorder calls the latest take. The benchmark should again play the file named on its command line through the panel's Play button and report CPU and wall seconds. It should also fail clearly if the panel cannot start.

Today the benchmark builds a QtPanel and calls panel.Start() without checking the result. It then sets panel.form.ctx.m.PlayFileName to argv[1], presses and releases window.SeeThroughPlay, times the release, and finally checks that window.Label1 has text. After the rework the panel starts with start(), which returns an empty optional on success. The controls are now playButton, secondsLabel and sizeLabel. The player no longer reads a settable field; it asks a LatestTake for latestTakePath(), and the panel's own player gets that from the recorder.

One option is to record a take first, as the end-to-end tests do. That would drag a save dialog and a recording into a timing run, so I won't do it. Instead I'll give the benchmark a small LatestTake whose path is argv[1]. I'll build a Player from the panel's services (mci, files, messages, pump, pictures) and bind it to the panel's playButton, secondsLabel and sizeLabel, so pressing the real button plays the chosen file. The panel's own player is probably bound to the same button too. I need to check what it does when it has no latest take, so that it doesn't add a message box or extra work to the timing. If start() reports a problem, the benchmark returns 1 before measuring anything.

What should stay fixed: the output is still two numbers, CPU and wall seconds, printed after the release of the Play button. The run still fails if secondsLabel is empty after the release. That empty label is the sign that the file was not played.